When the equilibrium search stalls because spheres of two objects press together, the run only reports that no rest state exists. Users want the physical rest state instead: which spheres touch and how hard each pair presses (in µN), since that is the answer they actually need.

Today the report header has only report_contact_without_rest, which says the contact force is a fixed push, so no touching state is at rest. The search already detects this stall as EquilibriumEnd::Contact. That contact force cannot give a true rest, so the real rest has to be found outside it. The plan is a separate contact-rest solver that uses the chart's coordinate helpers. Those helpers move from the finder into the chart module's header, which lets the new solver share them. The finder also needs to remember Az at the start and the angles at the last touch.

In this header I declare a small PressedPair, holding the two sphere names and the push in newtons, and a report_contact_rest that lists the pairs. The push stays in SI and is converted to µN only when printed. The comment on the old report changes to cover both endings. The pressed-balls test should check that contact_rest is set and that describe_equilibrium_end now reads "At rest with spheres pressed together". Ideally it also checks each string's angle against asin(r / L) and the push against m g tan of that angle.